Image saving currently goes through Qt's own atomic save file. The rest of the project probably writes files another way, so errors and temporary-file handling differ between the two. Image saving should use the project's shared atomic-write path while keeping the same all-or-nothing behaviour.

Right now EnregistreImage opens a QSaveFile on the path and has a QImageWriter encode straight into it. If encoding fails it calls cancelWriting, and otherwise it returns the result of commit. That ties the error reporting and the temporary-file and rename logic to Qt, separate from FichierAtomique, which the project probably uses for its other outputs. I want images to go through FichierAtomique too. I can't hand it to QImageWriter as a QIODevice, so I encode into a QByteArray through a QBuffer first and then pass the bytes to Ecrit as a string_view. Buffering the whole image in memory is acceptable for these sizes.

I split the encoding into EcritImage, which takes the FichierAtomique from the caller. It can then be tested on its own, and callers can compose it with other writes. If encoding fails, I mark the file failed with EINVAL so that Termine does not commit a partial file. Success depends on fichier.ok() after the write and on Termine. The header needs the new declaration. Tests should check that a bad format leaves no file behind and that a valid PNG round-trips.